When a test starts a helper program and then waits for a certain line in its output or error file, it can match a stale line left by the previous run. The test then passes or moves on too early. Each run's files should start out empty.

Right now the ChildProcess constructor forks, and only the child opens the output and errors files with O_TRUNC before the dup2 calls. The parent returns from the constructor without waiting for that. A test that polls the file can therefore read it in the gap before the child truncates it. If an earlier run left the same line there, the wait succeeds on old content. I want the files emptied in the parent, before fork, so they are already empty when the constructor returns. An ofstream opened with trunc and flushed does that.

With the parent doing the truncation, the child should stop truncating. It opens with O_APPEND instead. A second truncate adds nothing, and a late one could wipe output the test is already reading. O_CREAT stays in case a file is missing. A test should put a marker line in the output file, start a process that does not print it, and check that waiting for the marker fails. Separately, I'm adding gpsd.err and decoder.errors() to the failure message of the gpsd end-to-end frame-count assertion, to make mismatches easier to diagnose.